When the molecule file has a single line of about a megabyte, morvidel reads the whole line into a token and only then reports that the token is not an integer. It should refuse any line longer than any sound molecule line could be, and say so plainly. The run still stops with status 2 and leaves no file.

Today a megabyte token on line 2 gets through reading. The message shows its first 40 characters, then the character count (1048576), then "is not an integer". So the reader holds the whole line before any check applies. The message also names the wrong problem: the real fault is the line's length, not a bad number. I want the reader to stop once a line passes 65536 bytes. The error then reads "a line of more than 65536 bytes, longer than any line of a sound molecule", with the usual io prefix and line number 2.

Truncating the token in the message, as happens now, would keep the wording but not bound the read. I would rather check the line length itself. That check also catches long lines of whitespace or many short tokens. The reader code probably needs the limit applied as it reads, and that still needs a look. The test case keeps its name and input but now expects the new line. I am also rewording the comment above the test so it describes the megabyte line as too long, not as something shown on screen.